The XMLNode builtin carries four near-identical accessor functions for nodeName and nodeValue. Each pair reads a text field or writes it: undefined leaves the field alone, null clears it, and anything else is stored as a string. Only the field differs between the pairs, so a fix to one can silently miss the other. Registering the class also takes two separate calls, one to define the class and one to attach the prototype members. Sibling builtins are being tidied the same way. I'd like this file consolidated with no change to what scripts observe.

Today getNodeName/setNodeName and getNodeValue/setNodeValue each start with NODE_OR_RETURN. The getters return self->name or self->value. The setters skip an undefined argument, store Value::null() for null, and otherwise store vm.toString of the argument. The bodies match line for line except for the XmlNode field they touch. Only setNodeName carries the comment about undefined, so the two copies have already started to drift.

I'll collapse each pair into one function templated on a pointer to a Value member of XmlNode. The accessor table will instantiate it with &XmlNode::name and &XmlNode::value. That matches what I'm doing elsewhere in the builtins, for example a member-function-pointer template for the argumentless MovieClip commands. Two other options seem worse. A runtime switch on a field enum would add a branch and a parameter that the accessor signature doesn't carry. A macro would hide the bodies from the debugger. The member pointer keeps the fixed getter/setter signature that accessor() expects, and each instantiation stays an ordinary function pointer. I'll reword the comment to "leaves the text as it was" so it covers both fields.

installXmlNode currently calls defineClass with name, constructors and prototype, then defineMembers on nodeProto. The LoadVars install is moving to a defineClass form that takes a brace-initialised name/call/construct/members bundle plus the prototype. I'll switch XMLNode to that form, passing kXmlNodeMembers. I still need to confirm the new defineClass installs the members on the prototype it receives, in the same way defineMembers did. Otherwise nodeName and friends would land somewhere else.

The edge cases to hold steady are the three setter inputs and the no-node case. Undefined must keep the old value, null must yield null, and a number or object must be converted with toString. Calling through a non-node `this` must return undefined from both getter and setter. Tests should assign each kind of value to nodeName and nodeValue separately and check that writing one never changes the other, which is the mistake a wrong template argument would cause. They should also check that XMLNode.prototype still exposes both accessors.